When the instrument status read fails partway, remote mode is never left: the port is not closed and the instrument may stay locked in remote. Every exit should leave remote mode. If the instrument does not confirm leaving it, the operator should be told, whether the read succeeded or failed.

Today ReadInstrumentStatus opens the port, reads the model, occupancy, program and version, and calls CloseComm only at the end of the happy path. A LinkError thrown anywhere in between, such as a timeout on "AME", skips CloseComm, so "ALM" is never sent. It also leaves the transfer dialog loaded for the caller to unload. The header comment says as much. I'll move the body into a helper and wrap it in a try block. On error, the dialog is unloaded first so its CANCEL cannot stop the closing. Then I set Active again and call CloseComm. If the close fails after OpenComm succeeded, I rethrow the error with the 6302 note appended to its description; otherwise, I rethrow it unchanged. Any other exception still closes the port and rethrows.

On success, I record a CloseComm that is not confirmed in a new closing field of StatusResult, using the shared ClosingNotes type that the transfers also use. That note only makes sense if OpenComm actually succeeded, so I track a connected flag. The header comment has to change to describe this contract. Tests should check three things. After a silent "AME", only "ALM" follows and the dialog is destroyed. A silent "ALM" sets closing.remoteMayBeOn on success and appends string 6302 after an error. When "ALM" is answered, the error text stays unchanged.